The test environment always creates its scratch root under /tmp, even when TMPDIR names another temporary directory. Test roots should go under TMPDIR when it is set, falling back to /tmp. Cleanup must still delete only folders this setup created.

Right now init_root builds a fixed template, "/tmp/tidewick-test-XXXXXX", and passes it to mkdtemp. If that fails, root_dir becomes "/tmp". remove_root only deletes root_dir when it starts with the same literal "/tmp/tidewick-test-" prefix and TIDEWICK_KEEP_TEST_DIRS is unset. I want to read TMPDIR and use it only when it is non-empty and absolute, meaning it starts with '/'. A relative value would place the root relative to the working directory, so I fall back to "/tmp" in that case. The template then becomes a std::string, and mkdtemp writes into it through data().

The cleanup guard has to move with the prefix. If it kept the hardcoded "/tmp" literal, roots created under TMPDIR would never be removed. So I store the computed prefix in a file-local root_prefix and have remove_root check against that. The fallback root_dir of "/tmp" still never matches the prefix, so cleanup never touches a shared directory. A test should run with TMPDIR set to a fresh directory and confirm the root appears there and is removed afterwards. It should also run with a relative TMPDIR and confirm the root lands under /tmp.